Sales applications only accept a response that echoes the request's identification exactly as they wrote it, for example "00777" rather than "777". Today that text can be altered on its way back. An identification too large for the library's integer is also passed on as -1 when it should be refused.

Today Q7_Bridge_VO::setIdTransacao parses the text as int and uses -1 when parsing fails. It keeps the original text as m_identificacao only if the text parses as a long long. Otherwise it stores QString::number(-1). So "12a" comes back as "-1". Something like "2147483648" keeps its text but reaches the library as -1. Nothing records that the library never got a usable number. Elsewhere, Q7_Tef_VO and RespostaTef hold the identification as qint64, so leading zeros are lost there too.

My plan is to keep m_identificacao as the caller's text, always, moved in unchanged. I'll also remember whether toInt succeeded, in m_idFitsLibrary, so the caller can refuse the request instead of silently sending -1. That member needs declaring in the header. The code that reads this VO probably needs to check it. Q7_Tef_VO and the controller's setId calls switch to strings.

Tests should pin two things. "007" must reach the library as 7 and come back as "007". "2147483648" must be refused.